The tray ring's warning and critical colours use one fixed amber and one fixed red on every panel. The amber's own comment claims 3:1 against light and dark panels alike, but nothing checks that claim, and the red is not checked either. Each arc colour should reach at least 3:1 against the panels its ink is meant for, light or dark.

Right now ringColor takes the already-resolved ink QColor and uses it for the normal level. For Warn it returns a single amber, (199, 120, 0), and for anything higher it returns a single red, (255, 59, 48), whatever the panel is. A single middle tone probably cannot clear 3:1 against both a near-white panel and a near-black one, and the red in particular looks too bright for light panels. The function only sees a colour, so it cannot tell which kind of panel it is drawing for. I'll change its parameter to DesktopLook::Ink. Ink::Dark means a light panel, so it gets darker amber and red. Light and Outlined mean a dark panel, so they get brighter shades. The normal level still goes through inkColor(ink). ringImage then passes ink straight in, and the header comment needs the new contract.

The test should loop over every ink, over 50, 85 and 100 percent, and over representative panels. The light panels are Breeze, Adwaita and white. The dark ones are Breeze Dark, black and XFCE's dark grey. Every combination must reach at least 3:1. The shared luminance and contrast helpers in the theme test move into a support header so both tests can use them. The existing ArcColourAndTrack test hard-codes the old red, so it should compare against ringColor instead.